The test sources are not clean under the project's clang-format setup. Running the formatter over them today changes a lot. Worst of all, it tears apart the German message strings with umlauts. Those strings are currently written as a hex escape followed by a separately quoted remainder, and the formatter puts each piece on its own line. Expectations like "Kann Datei nicht öffnen !" become unreadable stacks of fragments. I want these test files to survive a format run unchanged. The expected strings should read as one literal each and the bytes under test should stay exactly the same.

Right now the document tests, and the import/export tests beside them, spell non-ASCII Latin-1 bytes as hex escapes. Examples are "\xF6" "ffnen", "Gro\xDF" "e" and "\xD6" "ffnen besch\xE4" "digt". The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xF6ffnen" would be read as one overlong escape rather than ö followed by "ffnen". The same trap hits "\xDFe", "\xE4digt" and "\x9Fe": in each case the next letter is a valid hex digit.

Writing it that way is correct, but it fights the formatter. clang-format treats adjacent string literals as separate tokens and, once a line wraps, gives each its own line. That is already visible elsewhere, where "R\xF6merstra\xDF" "e Nord" has become a three-line expectation and the "Überschreiben" question is split the same way. The other changes the formatter wants are harmless. It joins the one-line SetUp bodies, realigns trailing comments, rewraps long calls and multi-line WriteBytes arguments, and removes doubled blank lines between tests. Those I simply accept.

For the umlauts I switch those escapes to octal: \366 for ö, \326 for Ö, \344 for ä, \337 for ß, \374 for ü, \334 for Ü, and \237 and \234 for the continuation bytes of UTF-8 ß and Ü. An octal escape stops after at most three digits, so "\366ffnen" is unambiguous and the literal can stay whole. Where the next character is not a hex digit and no split follows, I leave the hex escape alone. Examples are "unvollst\xE4ndig", the "\xC3" lead bytes followed by another backslash, and "\xF6merstra". That keeps the change small. The alternative of keeping the split literals and fencing them with clang-format off would leave the noise in place and spread directives through the tests. Adding a hex-digit-safe helper would be heavier than the problem.

The one thing I must get right is that every byte stays the same. I check each value: 0xF6 is 246, which is 3·64+6·8+6, so \366. 0xDF is 223, so \337. 0xE4 is 228, so \344. 0xD6 is 214, so \326. 0xFC is 252, so \374. 0xDC is 220, so \334. 0x9F is 159, so \237. 0x9C is 156, so \234. All of them fit below \377 and are written with a full three digits. That means a following character can never extend the escape, even one that happens to be 0–7. The mixed UTF-8 forms such as "\xC3\237e" in the SaveAs proposal and the GPX name table must still give C3 9F, and they do.

The same treatment goes into the sibling test files: the LOC reader expectations, the coordinate list's type table and kCannotOpen constant, and the GPX test constants and name table. That way the whole test tree agrees and the formatter leaves it alone. I also keep the comments about why cases exist intact through the realignment. Nothing in production code needs to change for this.

No new test is needed. What pins this down is the existing tests still comparing against the very same messages: the "cannot open" text, the damaged-file question prefix, the Latin-1 and UTF-8 forms of "Große Wiese", and the umlaut round-trips in the GPX and LOC readers. If I got an octal value wrong, those comparisons would fail against the unchanged production strings. A clean format check over the files afterwards confirms the other half of the goal.